Every form's ApplyLanguageTexts spells out one setText or setToolTip call per control, pairing each widget with its text ID by hand. That is dozens of near-identical lines in the add-new-quotes form alone. The lists drift easily: a control can be missed, ordering is arbitrary, and adding a widget means editing two places. The wanted outcome is that the language pass for this form sets captions, tooltips and the window title from the form's text catalogue by control name. Visible texts and the two stored message strings should stay as they are today.

Today frmAddNewQuotes::ApplyLanguageTexts sets text on each widget in turn. It sets checkboxes such as chkAppendInsert and chkMoveAll2Backup, the cmdAddRemove array entries, cmdAddQuotes, cmdCancelButton, and the various labels, plus several tooltips. It sets the window title from t::caption. Last, it stores msgNoFilesSelected and msgDeleteFiles_ for later use. Every one of the control calls just maps a control to a text ID whose name is derived from the control's own name. The same pattern is repeated across the other forms.

Since controls are created with makeNamed and carry object names, I can replace the hand-written list with one call, applyNamedTexts(t::byName). It walks a name-keyed table in the form's text namespace. I prefer that to a local array of pointer/ID pairs because the table lives next to the text IDs, so the form no longer needs to mirror it. The sibling forms are moving the same way, which keeps them consistent. The message strings are not widget properties, so they stay as explicit assignments after the call. The table has to cover indexed controls like cmdAddRemove[2], which probably means object names carrying the index. It also has to cover tooltip-only entries for cmdAddRemove[0] and [1], and the caption as the window title.

What needs checking is that t::byName lists every pair the old code set, with no name typos, because a missing name would fail silently. A test should switch the language and assert that each former control's text and tooltip, and the window title, match the catalogue. It should also assert that msgNoFilesSelected is still filled.